The print preview always draws the page at its full size, so a user cannot shrink the page to see all of it or enlarge it to read small print. The preview needs zoom. That means stepping in and out through fixed sizes, returning to actual size, and fitting the whole page or its width to the window. A fitted page should keep fitting when the window is resized.

Right now the preview logic keeps the report key, the current and last page, and the document's size in twips. sizeDoc renders the page at one fixed size and records that size. To support zoom, the logic needs a percentage and a fit mode, and it needs to pass a scale to the renderer. It also needs the page's unscaled size, because m_documentTwips will come back scaled, and fitting must divide the frame by the real page size rather than the zoomed one. So I keep a separate m_pageTwips, recovered by dividing out the scale after each render. Its initial value matches the document default, 12240 by 15840.

Zoom is held within the first and last of a fixed step list. zoomIn and zoomOut move to the neighbouring step even when the current zoom is a fitted value between steps, so I use upper_bound and lower_bound instead of indexing into the list. An explicit zoom clears the fit mode. A fit recomputes on frameResized and rounds down so rounding never pushes the page past what fits. Every call returns whether the zoom changed, so the window redraws only when it needs to. Tests should check clamping at both ends, stepping from a value between steps, fit-width against fit-page, and that a resize leaves an unfitted zoom alone.